The utilctl command-definition sources are wrapped by hand to a narrower width than the project now uses. Short Command definitions, such as those for mac, nexthop and ifindex, are split across lines for no reason. The code should be reformatted to the wider project style, with no change in behaviour.

In this file the three Command objects macCommand, nexthopCommand and ifindexCommand are each split across two or three lines. Each one holds a name, an operand string, a one-line description and a run function. At the wider column limit the project is moving to, macCommand and ifindexCommand fit on one line each. nexthopCommand's description is longer, so it still needs a break, and that break goes before runNexthop. The registrations below them and the run functions stay as they are. Only whitespace changes, so help text and dispatch are unaffected.

I'm applying the same reflow across the other utilctl sources. The log, wsaerr, hexdump, argv, exec and pcap commands change the same way. The formatter also puts one initializer per line when a Command carries option and long-help fields, and it indents case labels inside a switch. I'm not editing by hand here; I'm running the formatter over the whole tree so it doesn't drift again. No test needs to change. The build, plus a quick look at the help output, should confirm the command strings come out the same as before.